The output layer keeps its buffer, buffering mode, terminal flags and failure state in file-scope globals that nothing owns. The session's console record, which already holds the charset and window size, should own standard output's state too, so the session has one place for it. Output should be written out before the session ends, and nothing should be written after that.

Today the output code keeps a 64 KiB buffer, a count of used bytes, line-buffered and stdin-terminal flags, and an OutputState as file-static globals. InitOutput fills them, OutFlush and OutWrite use them, and WriteStdout always writes to STDOUT_FILENO. The state lives apart from the Console, even though the console is meant to be the one owner of the terminal. I plan to move these fields into an Output struct and put one in Console. InitOutput will take that struct by reference and keep a single pointer to it. A process has one standard output, so one pointer is enough. Threading the record through every OutWrite caller would touch far more code. The destination becomes a field that defaults to 1.

The catch is the atexit flush. It can run after main has returned and the session's Output is gone, so OutFlush must check for a null pointer. I will add CloseOutput, which flushes and then clears the pointer. RunProgram's caller invokes it after a normal return. The smaller tools keep their Output in main's frame, which no longer exists when the atexit flush runs. A test should show that pending output appears after CloseOutput and that a flush at exit does nothing afterwards.